Some window managers, openbox among them, draw a minimise button on the modal start dialog even though the dialog asks only for a title. If the user clicks it, the dialog drops out of sight while the chat window behind it keeps waiting on it, and the program looks hung. A modal dialog the program waits on should come straight back into view when it is minimised.

TDchatstart sets up its buttons and key handling but does nothing about window state. Its flags ask for no minimise button, yet a window manager can draw one anyway, and once it minimises the dialog, nothing in the program brings it back. Changing the flags again will not help, because the window manager ignores them. So I will react to the state change: watch for QEvent::WindowStateChange, and if the window is minimised, post a zero-delay timer that clears Qt::WindowMinimized, raises the window and activates it. Deferring matters because the window manager's minimising comes and goes, and undoing it inside the event handler would fight that sequence. The filter holds a QPointer so it is harmless if the window dies first. I will put this in a platform helper, StayUnminimised, next to PlaceFramed, and call it from TDchatstart and also from TSessionSelect, which is another modal dialog waiting on the user.

The test needs a real window manager, so it skips unless PARLORA_TEST_WINDOW_MANAGER is set. It shows a chat window with the dialog on top, waits until the dialog is exposed, then minimises it. After a short wait it checks that the dialog ends up not minimised, visible and exposed again.